The settings file handling has two gaps. Reading it trusts whatever sits at the path. If the path is a FIFO, reading blocks forever. If it is a link to /dev/zero, reading never ends. A folder or a huge file is also taken at face value. Writing can leave a damaged file when the disk fills mid-save.

Wanted: a path that is not a regular file, or is larger than 1 MiB, reads as if the file were missing. Saving to such a path fails with the reason in the message. A save that runs out of space reports "File too large", keeps the previous contents and leaves no stray files behind.

Today the ini reader opens the path and reads it whole. It probably never checks what kind of object is there. A FIFO with no writer makes the open or the read block. A symlink to /dev/zero feeds bytes without end. A directory or a multi-megabyte file is handed to the parser as is. On the write side, the existing test for unwritable targets expects a bare "Unable to write to <path>". The caller never learns why. I also suspect the save writes the target in place, so a short write on a full disk can leave a truncated ORDELIN.INI.

For reading, the fix is to look at the path before opening it and treat anything unusual as a missing file. The caller then gets its default values, which is what readInteger and readString already do for an absent file. Reading should not raise here, because a bad settings file must not stop the program from starting. Writing must not silently replace a FIFO or a folder, and it must not clobber an oversized file that may belong to someone else. So the write throws TError. The message is "Unable to write to <path>: it is not a regular file" or "...: it is larger than 1 MiB". The older failure cases keep their bare message, and I have to check that the existing test still passes.

The kind check should follow symlinks. A link to /dev/zero counts as a character device, not as a link to a regular file. The size check must use the size the filesystem reports, not the number of bytes read. The bound is 1 MiB. My large case is a valid "[Form]\nTop=5\n" followed by 1 MiB of semicolons, which puts it just over the bound. It has a valid key on the first line. If the reader still parsed a prefix, the test would see 5 instead of the default 100.

For the full disk, the level and object-catalogue saves get the same guarantee. The level test already simulated a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. That setup moves into a shared helper in FullDisk.h, runWithFileSizeLimit, which runs a lambda under a size limit. All three test files use it. The ini save should write to a temporary file in the same folder and then rename it over the target. It must also remove the temporary file on failure. The test checks the folder holds only ORDELIN.INI, including hidden entries. The level code probably has a safe-save helper already, and reusing it keeps the three formats consistent. I still need to look at what it offers. The error must carry strerror(EFBIG), "File too large". A buffered write can hide the failure until close, so the flush and the close both have to be checked.

The tests use two limits for the full disk. With limit 0 the very first write fails. With limit 16 a part of the roughly fifty-byte file fits and the failure comes mid-write. Both must leave the old bytes untouched. Every failure path, including a failed rename, must drop the temporary file.

The tests pin down four kinds of bad path for reading and writing: a FIFO, a link to /dev/zero, a folder and an oversized file. For each, reads return the defaults and writes fail with the exact message. After the failed write, the large file's bytes are unchanged, and the special paths never become a regular file. For the full disk, the tests check the exact "File too large" report, the unchanged contents and the absence of any leftover temporary file.